The pointer and function-key tests are long runs of near-identical statements: one assertion per pixel column, and a manual press, call, check and release for every function key. They are tedious to read and to extend. When one of them fails, the message gives only the values, not which pixel or key and starting speed was being checked. The tests should be compact and table-driven, and each failure should name its case. They must still pin down the same pixel-to-column mapping, the same unit sizes and speeds, and the same set of pauses.

Today `MouseCellMapsPixelsInSinglePrecision` calls `DxAt` nine times, once per interesting pixel: 0, 1, 16, 17, 304, 305, 335, 336 and 639. After that it checks two `DyAt` values. Last, it loops over all 640 columns and counts how many map to 0, expecting 31. The counting loop only restates something the edge pixels already establish. Pixels 304 → -1, 305 → 0, 335 → 0 and 336 → 1 bound the centre column to 305 through 335, which is 31 pixels, provided the mapping is monotonic. A comment saying the centre column is 31 wide and the rest 16 carries the intent more cheaply than the full scan. I'll fold the nine pairs into a loop over `std::pair{x, dx}` and stream `x` into the failure message. That way a failure names the pixel. The two `DyAt` checks stay as they are.

`FunctionKeysSetSizeAndSpeedWithTheirPauses` has the same problem. It sets `KeyState[KeyF1 + n]` by hand with a zero-based offset, calls `FunctionKeyCommands`, checks, and clears the key. The offsets (+1 for F2 and so on) are easy to misread. For the size half I'll loop over pairs of key number and expected `UnitSize`: F2 → 0.96f, F4 → 3.1999998f, F3 → 1.5999999f. I'll write the index as `KeyF1 + key - 1` so the table reads in the F-numbers people actually use. The exact float literals stay as they are, because `EXPECT_EQ` compares floats exactly. Each iteration releases the key right after the call, so no key leaks into the next case. `RecordedSleeps` must still be empty after the size keys.

The speed half is trickier because the present sequence is stateful. F6 stays held across two calls. F7 runs from whatever speed F6 left, which is 5. F8 then runs from F7's 3. A table needs each case to be independent, so I'll give every case an explicit starting `GameSpeed`. Those are F5 from 1, F6 from 12, F6 from 4, F7 from 4 and F8 from 4. F7 and F8 jump to fixed values, 3 and 6, so starting them at 4 rather than 5 or 3 doesn't weaken the check. If anything it shows the result doesn't depend on the previous speed. A small struct with key, before and after values reads more clearly here than a tuple. The failure message will carry both the key and the starting speed.

The edge cases worth keeping are the bounds: F5 at the fastest level must stay at 1, and F6 at the slowest must stay at 12. The ordinary F6 step from 4 to 5 shows the bound is not simply a freeze.

The pause expectation has to survive the restructuring. There are still five speed presses (F5, F6, F6, F7, F8), so `RecordedSleeps` should still equal five 500s. That holds even for the presses that leave the speed unchanged, which confirms every press pauses. Releasing each key per iteration doesn't alter the press count, since the old code also called `FunctionKeyCommands` exactly five times in that half.

Other test files are getting the same treatment around this, with repeated generator-peeking loops moving into shared helpers. Nothing in this file needs those. I only need to make sure `std::pair` is usable here, which probably comes in transitively already but deserves a look.